Indexes built by MakeIndex (NDX files) do not quite match what other programs expect. Their inner nodes carry the record number of the leaf entry that was promoted, but other programs read a nonzero record number there as a leaf key, so they can misread our trees. Inner entries should carry record number 0. Separately, a key expression that yields an empty key on the blank record, such as TRIM(NAME), is accepted today. That makes every key equal to every other key, so the build should be refused with the usual key-length error.

When the bottom-up builder fills a level's node, it writes the node out and adds one entry to the level above. That entry holds the key of the node's last entry and, today, that last entry's record number, read with RecordOf and passed to Add as upRecord. Other programs tell an inner key from a leaf key by that number, so an inner entry must carry 0. The node-writing path elsewhere is moving the same way: ClearTail will zero inner record numbers, and a descent is guided by the key alone. So I drop upRecord and pass 0 to Add for the level above. Leaves keep their real record numbers. The empty inner entry that points to the rightmost child is handled apart from this and needs no change.

In Build, keyLength is the length of BlankRecordKey for character keys and 8 otherwise. Only the upper bound against kMaxKeyLength is checked today. A zero length makes all keys compare equal, which breaks unique indexes and seeks. I extend the same condition to reject zero, so the build fails with the existing error 266 message rather than a new one. Character keys are the only ones that can be empty.

The KeepRecord class moves out of this file into the shared header, because KeyMissingRecords elsewhere now needs to restore the area's record too. I delete the local copy so there are not two definitions; CollectItems will probably pick up the header version unchanged.

Tests should build an index and check that every inner entry's record number reads 0 while leaf entries hold the right record numbers, and that seeks still work. They should also check that MakeIndex on TRIM(NAME) with a blank-trimming field fails with error 266.